The fuzz target today feeds arbitrary bytes only to the proxy list, the request header text and the server's header lines and body. It never touches the code that takes a URL apart or follows a redirect's Location, so a crash or a malformed request line from hostile input there would go unnoticed. I want the fuzzer to cover address parsing and redirect resolution too. It should check that any address it gets back has a usable host, a valid port and a request target that cannot inject blanks or line breaks into the request line.

Right now LLVMFuzzerTestOneInput runs the input through ProxyForScheme, MakeHeaderList and the response buffer, checking that proxies carry a scheme and that header lines hold no CR or LF. The address side, meaning ParseHttpAddress, ResolveLocation and RequestTargetPath from HttpAddress.h, gets no fuzzing at all. Yet it takes text straight from users and from servers' redirects, and whatever it produces ends up on the wire as a request line.

I'll add a small helper, CheckAddress. It accepts an empty optional, since rejecting input is fine. For a present result it asserts that IsUsableHost holds for the host, that the port is between 1 and 65535, that the target starts with "/", and that no target byte is a control character, space or DEL. I test bytes as unsigned so that high bytes don't count as control characters. Checking the result's properties is simpler than comparing against a second parser, and it states the real invariant the request line depends on.

I run the raw input through ParseHttpAddress, and through ResolveLocation against a fixed base address on a non-default port with a path and query. That way relative Locations, port handling and query merging all get exercised. RequestTargetPath also gets the raw input, and its output must contain no CR, LF or space. If the existing parsing doesn't already percent-encode or reject such bytes, it will need a look so these checks hold. The file's header comment should describe the new inputs and invariants.